When a scroll bar is redrawn on its own, the whole window's device context is opened and released. That presents the full window from the back buffer, so unrelated pending pixels beside the bar reach the display. A bar redraw should draw and show only the bar's own area.

Right now RedrawBar takes GetWindowDC, which opens a canvas over the window's whole visible region. Releasing that canvas presents everything it covered. Anything drawn into the buffer but not yet meant to be shown, such as another part of the frame mid-update, then leaks onto the display whenever a bar moves. Reusing the whole-window DC and clipping it inside DrawScrollBar would stop the stray drawing, but it would not narrow what gets presented. So the area has to be limited where the canvas is opened. I'll declare a GetWindowPartDC in the uiloop header, next to ShownClientArea. It takes a part in window coordinates and returns a TCanvas* open over the visible region intersected with that part. Because of that return type the header needs a forward declaration of TCanvas.

RedrawBar picks VBar or HBar from NonClientParts and returns early when the rectangle is empty. The canvas's clip is now re-mapped on every draw, so caching the mapped clip is probably worth doing. A test should put a mark in the buffer beside the bars, move the thumb, and check three things. A present must happen, yet the mark must not reach the display, and every pixel of the vertical bar must match the buffer.